The step program editor can only be built on top of the whole main window: it reaches into TfrmOxtiva for the list, the two numeric edits, four buttons and the refusal label, and it is handed the step program files on their own. Because of this it cannot be built or tested without constructing the full window, and it is tied to that class's member names. It should depend only on the controls of its own group, a plain widget that owns its dialogs, and the experiment it works for.

Today TStepProgramEditor keeps a TfrmOxtiva reference. It pulls ListBoxStepProgram, RtDoubleEditEditpO2, RtDoubleEditPPSmV, ButtonProgramPumpVoltage, ButtonProgramDeleteStep, ButtonSaveSteps, ButtonLoadSteps and LabelStepEditRefusal off that window in the constructor, in RefusedEntries and in ShowRefusal. Its source therefore has to include the main window header, and the editor can only exist inside the real window. The files object is passed in separately, even though the caller simply gets it from fExperiment->StepProgramFiles().

I'll gather those eight pointers into a small aggregate, TStepProgramControls. Each field gets a comment naming the window member it stands for, so the mapping stays readable. The window becomes a plain QWidget&, which is all the questions and warnings need as a parent. The editor takes TExperiment& and derives fFiles from StepProgramFiles(), so the header forward-declares TExperiment and no longer TfrmOxtiva. I could have passed the controls as separate arguments, but eight pointers in a row are easy to swap, and half of them share the QPushButton type, so the compiler would not catch a mix-up.

The struct is copied into fControls, so the caller's temporary is fine to let go. The pointers themselves must outlive the editor, as the window's members did before. The fields are initialised in declaration order, which does not matter for fFiles, as it reads the experiment parameter rather than fExperiment. BindWindowHelpers needs the brace-initialised struct in field order. A test should build the editor on bare widgets and a TExperiment, click Apply and Delete, and check the list and the refusal label, all without constructing the main window.